The folder list on the duplicate page ("フォルダ単位") only offers to send the chosen folders' duplicate files to the trash. The file list already lets users move files or replace them with hard links or clones, and it shows item properties. With folders, users have to drop back to file-by-file work to do the same. The folder popup menu should offer the same actions: move the files, replace them with hard links or clones, and show a folder's properties. Linking must never touch the folder that stays in its group.

Today FolderResults has a single action, trashChosenFolders. It asks one confirmation, trashes the files of the chosen folders that have an equal file in the folder that stays, and then runs the search again so the list shows the disk. The popup enables open and trash based on whether rows are chosen and whether the page is busy. I want one entry point, actOnChosenFolders(kind, moveFolder), that takes an ActionKind, so that trash, move, hard link and reflink share the confirmation, the run and the re-search. Four near-copies of the trash routine would drift apart. The menu gains the three actions and a properties item, all enabled under the same "chosen and not busy" test.

A move needs a destination. The file page currently browses for a folder and remembers the last one itself. I'll lift that into a shared ChooseMoveFolder helper that keeps the last answer in a QString held by the caller. The folder page then gets its own lastMoveFolder_, and a private moveChosenFolders asks and then delegates. Properties shows the first chosen row's folder.

The risky part is links and clones. They only make sense in groups of equal folders, not where one folder merely contains another. They must never be applied to the folder that stays or to one that holds it, or we would link a kept file to itself. When nothing qualifies, the user needs a message that fits the kind: trash, move, or "no files of equal folders". I'll put that in a small static nothingToActOn(kind). A test should set up an equal pair plus a partial folder contained in both, select everything, and hard-link. It should check that the copy's and the photos folder's files reach a link count of 2, that the contained folder's file stays at 1, and that the contents are unchanged.